Printing from the Reports page reads and writes its pool settings (the page setup, the header and the footer) through the pool's older raw settings store. It uses key strings and default texts that the printing class declares for itself. Callers and tests have to make sure that store exists before they can print. I want printing to work on the pool document itself and to use the pool's shared setting keys and their defaults. The confirmed page setup, the header and footer, and their defaults should behave exactly as they do now.

Today ReportPrinting is built from a FileClass reference, and it holds that reference as m_store. Its source file defines four statics. kHeaderKey and kFooterKey are the literal key names "Reports Header Styled Text" and "Reports Footer Styled Text". kDefaultHeader and kDefaultFooter are copied from ReportCatalogue's default title and footer texts. AskForJob reads the saved page setup with GetString(PrinterSettings::kKey, QString()), asks for the page setup, and writes the confirmed setup back with SetString before it asks for the print job. ReportsPrintSelected hands the header and footer, or their defaults, to SetHeadersAndFooters. The test fixture has to create pool->legacyFc() when it is missing, only so that there is a FileClass to pass in.

The cause is that this class works below the pool document. It keeps its own names and defaults for settings that belong to the pool, and it writes to the store directly rather than through the pool. That is why the legacy store has to be forced into being, and why the key strings and defaults live in two places.

My plan is to have the constructor take a PoolDocument& and keep it as m_pool. Reads go through m_pool.fc().GetString with the pool's shared setting keys, and each key carries its own fallback, so the printing class no longer needs its default constants. The write goes through m_pool.SetSetting. Another option the code suggests is to keep the FileClass& parameter and pass pool.fc(). But fc() looks const-qualified from its callers, since the style editor test now takes it as a const FileClass&, so the page-setup write could not go through it. Taking the pool covers both the reads and the write in one place. The header default's contents move with the key, and probably come from the same catalogue text.

The edge cases I have to keep are these. When the page setup is not confirmed, the stored text stays as it was and no print dialog opens. Text that does not parse still gives the default PageSetup. A confirmed setup is stored even when the print dialog that follows is cancelled, because the write happens before AskPrint. Nothing is sent to the report engine in that case. Every report gets the default header and footer when the pool has none, and gets the pool's own texts once they are set. The sub-report rule stays the same: when a report has sub-reports, nothing chosen means the first one.

Other code has to change with this. Every place that constructs ReportPrinting now passes the pool. The test moves off PdfPrinter and onto a shared scripted chooser helper that also serves the save-as tests, and that helper names its output file printFile. The fixture drops the legacyFc setup. Its fc() accessor becomes a printerSettings() helper that reads the key through pool->fc(). ReportSaveAs and the style editor tests move the same way, to the pool and the shared keys. The remaining callers of kHeaderKey, kDefaultHeader and the other statics still need a look.

The tests should pin down several things. An unconfirmed setup leaves "an older setup" in place and opens no print dialog. A confirmed landscape "Office" setup is stored as PrinterSettings::ToText of that setup, even when the print is cancelled, and nothing is printed. With no texts in the pool, every report gets the header and footer fallbacks, and the default header still contains the size-18, navy, bold styling. Texts the pool sets through SetSetting reach the reports, for example report 7.